The simulator cannot act out a radio that gets replaced or factory-reset, where the unit comes back at the same address under a different SNMP engine id. Today the only option is a plain restart, which keeps the engine id from the command line and whatever snmpd saved. I want a control command that restarts the simulated unit under a new engine id, given in hex the same way --engine-id takes it, and that rejects malformed ids. After that restart the unit must behave like a fresh device. This lets the client's recovery from an engine-id change be tested end to end.

Right now the engine id is fixed when the options are parsed. The --engine-id branch of parseArgs drops an optional "0x" prefix, requires an even count of 10 to 64 hex digits, and stores the result in opt_.engineId. snmpdConfig() builds the configuration from the options, and prepare() writes it to lmr-sim.conf once, inline. The control command "restart" only calls scheduleRestart(0). The run loop stops snmpd, waits out the silence, then calls model_.restarted() and tftp_.restarted() and starts snmpd again with the same configuration file. Nothing between those steps can change the engine id.

The new command, restart-new-engine HEX, should accept the id with the same rules as the flag. I'll move the flag's check into a free function, TakeEngineIdHex, and have both parseArgs and the control handler call it. That way the two can't drift apart. The function writes to its output only when the id is valid, so a rejected id leaves opt_.engineId unchanged. I'll also pull the file writing out of prepare() into writeSnmpdConfig(). The control path can then rewrite lmr-sim.conf with the new id before scheduling the restart. The comment will say why the config is rewritten: snmpd reads its configuration only as it starts.

Rewriting the config isn't enough, though. When snmpd stops, it saves its users into the persist directory under the old engine id. On the next start it would load that state and keep serving requests made for the old id, so the unit wouldn't look new at all. I'll set a newUnit_ flag. When the silence ends and before startSnmpd(), the run loop clears the flag, empties persist with remove_all, and recreates the directory. Wiping at that point is the right moment because snmpd has already finished writing its saved state. Wiping in the control handler would be too early, since snmpd's shutdown save would put the old state back. I'll use error_code overloads so a missing directory doesn't throw inside the main loop.

Edge cases. The command answers "err not running" unless phase_ is Running, so it can't collide with a restart already in progress. A bad id gets "err bad engine id", and a failed file write gets its own error. In both cases the restart isn't scheduled. One catch: if the write fails, opt_.engineId has already been updated in memory. I should check whether anything other than snmpdConfig() reads it before the next start. Probably the boot counter persistence keys on the engine id, and that needs a look. ControlHelp gets the new command so users can discover it.

The client side changes with this, in another file. It parses BER to pick out the sender's engine id from a usmStatsUnknownEngineIDs report, because the library drops such a report when our user isn't known under the id it names. So the simulator has to actually return that report with the new id rather than quietly answering for the old one. Clearing persist is what makes that happen.

A test should do several things. Start the simulator, query with v3, and send restart-new-engine with a fresh id, in both bare and 0x forms. It should confirm the agent then reports usmStatsUnknownEngineIDs carrying the new id and refuses requests made with the old one, and that the client recovers. It should also check that ids that are too short, too long, of odd length or not hex get "err bad engine id" and leave the unit running under its old id. Finally, a plain "restart" should keep the persisted state as before.